Several test fixtures carry their own copy of the code that runs Ruby source in the embedded interpreter and records whether it raised, the error class and message, or the inspect text of the result. The copies have drifted apart. The audio binding tests use a weaker version that does not keep the exception or value alive across calls that may collect garbage, and that does not check whether the message is a string. All fixtures should share one behaviour so fixes land everywhere.

Today the audio binding fixture's run() loads the source with mrb_load_nstring under a saved GC arena. On a raise it clears mrb_->exc and calls message on the exception, then copies RSTRING_PTR without checking mrb_string_p. On success it calls mrb_inspect on the value. The ffi fixture's copy does the same work, but it calls mrb_gc_protect on the exception or value first, because once exc is cleared nothing in the interpreter reaches it while funcall or inspect may run a collection. So the audio copy is the fragile one. Rather than patch the missing protect and string check into this file, I am moving the logic into a shared support helper that both fixtures call, probably the protected version, with Outcome kept as an alias to the shared result type.

The field names raised, error_class, message and inspect should stay the same, so callers such as eval() need no edits. I still need to check that eval() reads only those fields. The same kind of duplication exists for the log-draining helpers in the audio and http tests, which I am moving out in the same way. A test should check that a raising snippet reports its class and message, that a plain value reports its inspect text, and that a message which is not a string leaves message empty.